The extension's ClickHouseConfig type, like the module's other types, is a static type defined once for the whole process. Every import shares that one object, so the module cannot build its own types or keep state for each module instance. That blocks clean isolation, for example under subinterpreters or a re-created module. Each module instance should get its own ClickHouseConfig type, and the client should check configs against that instance's type. Behaviour must not change: equality, hashing, repr and pickling stay as they are, and the type cannot be modified from Python.

Right now ConfigType is a global PyTypeObject filled in by a lambda at static-init time. Its slots point straight at config_dealloc, config_repr, config_hash, config_richcompare and config_new. config_richcompare refers to that global by address through PyObject_TypeCheck(other, &ConfigType), and the client side keeps the type in a file-level g_config_type pointer. Because the object is process-wide, every module instance shares it. Moving the client, coroutine and worker-call types to per-module state only works if config follows, since the client's init check has to look at a type that belongs to its own module state.

My plan is to describe the type with a PyType_Slot array and a PyType_Spec, and to build it in a small exported function that calls PyType_FromModuleAndSpec with the module. Module init can then store the result in state, and client_init can test against c->state->config_type. Keeping a static PyTypeObject and simply handing out pointers would leave the sharing in place, so that does not solve anything. I keep the flags at Py_TPFLAGS_DEFAULT and add Py_TPFLAGS_IMMUTABLETYPE so the heap type still cannot be changed from Python, as the static one could not. It stays without BASETYPE, so there are no subclasses to think about.

Heap types bring two duties. First, each instance holds a reference to its type, so config_dealloc must read Py_TYPE(self) before tp_free and Py_DECREF it afterwards. Otherwise every config leaks a type reference. Second, nothing may name a global type object any more. config_richcompare therefore checks other against Py_TYPE(self). Since the type cannot be subclassed, that means "a config from this same module instance". A config built by another module instance will now return NotImplemented and compare unequal, which I think is the right result. The type is not GC-enabled, so no traverse is needed here, unlike the client and worker-call types, which now visit their own type.

Since slots are passed as void* entries, I wrap each function in vs::guarded, and __getnewargs_ex__ as well. That matches how the other converted types register their slots, and it probably keeps C++ exceptions from crossing into CPython. kDoc needs a const_cast to fit Py_tp_doc. The module init and the state struct still need a look, to be sure the new type is created, stored, added to the module under its old name, and released when the state is cleared.

Tests should check several things. Equal configs compare equal and hash the same. The repr has not changed. A pickle round-trip through __getnewargs_ex__ gives back an equal object. Setting an attribute on the type raises TypeError. The type's refcount returns to its starting value after many instances are created and dropped. ClickHouseClient still accepts a config and rejects other objects with the same TypeError message.